The APIL layer defines its own copies of BACnet constants: the device object type number, the 22-bit wildcard instance, and, in the read-handle tests, property identifiers and a service choice. These duplicate values that shared headers already provide, so they can drift out of step. Every APIL source and test should use the shared definitions instead, with no change in behaviour.

This header spells out APIL_OBJECT_DEVICE as 8 and APIL_WILDCARD_INSTANCE as 0x3FFFFF, and builds APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID from them. The wildcard checks in the read-property, read-multiple and async echo paths use these private names, and so do the device image code (InstanceOf, IdBucket, ObjectImageGetId, DeviceImageBind, DeviceImageLearnWildcard, DeviceImageCacheProperty). The same numbers exist as BACNET_OBJ_DEVICE in bacnet/bacnet_enums.h and as VELMORA_WILDCARD_INSTANCE on the public side. I drop the private pair, keep APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID because callers use them, and rebuild those two from the shared names. I don't keep aliases, since they would only hide the duplication.

Every file that used the old names has to switch over and include bacnet_enums.h where it needs BACNET_OBJ_DEVICE. One thing still needs a check: VELMORA_WILDCARD_INSTANCE must really be 0x3FFFFF, because it now also serves as the instance mask in InstanceOf and IdBucket. BACNET_OBJ_DEVICE << 22 should still give the same base in unsigned arithmetic. The read-handle tests drop their local property and service constants and use the BACNET_PROP_* names. The existing wildcard and handle tests should keep passing unchanged, and they are what pin down this purely mechanical rename.